A popup menu whose skin contains a row template child named "templateItem" keeps that child as a real control, sized like a row. It sits over the first menu row, covering its drawing and taking its pointer input, so the first entry can't be seen or clicked properly. The popup should draw all rows itself. The skin's row template must not appear as a visible child or block any row.

LPopupMenu::Initialize already treats one skin child specially. It reads the submenu template's descriptor into mSubmenuTemplate and then detaches that template. A row template declared in the skin gets no such handling. It stays attached as an ordinary child and, given a row-sized box, sits over the first row and catches pointer input there. The popup lays out and draws its rows itself (mRowHeight, ITEM_HEIGHT), so the template child has no job. I'll follow the same pattern. During Initialize, if FindChildByName(u"templateItem") returns a control, I detach it, with a short comment on why. If there is no such child, nothing happens, so skins without a row template behave as before. I could try hiding it or making it ignore input instead, but detaching matches how the submenu template is handled and leaves nothing behind to lay out.

For the test, I'll give the menu test's popup skin a nested "pm" skin with a Test.Panel named templateItem, the same width as the popup. The menu-bar test then checks that the popup has no child by that name. The failure message should say the template would cover the first row.